When a disk is mounted on a folder inside the checked tree and holds none of the photos, the consistency check wrongly reports those photos as gone. This covers a fresh disk, one not yet filled, or one left with only an empty "lost+found". The catalogue lines for everything below that folder are then dropped. Only an empty top folder is protected today. The check should treat such a folder as unreachable rather than emptied, and keep its lines. It should also name the folder once in the log, saying that it could not be read or holds nothing because its disk is not mounted or is mounted empty.

Today `FolderChecker::LeaveFolder` trusts every completely listed folder. The only guard against a missing disk is for the top folder: when `folder == m_top` and `listing.entryCount == 0` it sets `m_topEmpty`. A subfolder that is a mount point gets no such guard, and neither does a top folder whose fresh disk shows a lone, empty "lost+found". If another file system is mounted there with nothing of ours on it, the listing comes back complete. Everything stored below then ends up in `Gone()`, and `RunConsistencyCheck` removes those lines. The walk now sets `listing.emptyMountPoint` when the folder is on a different device from its parent and holds nothing, or only an empty "lost+found". That gives me the signal I need.

In `LeaveFolder` I test that flag right after the completeness check, before the top-empty test. I record the folder's text and return false, so nothing below it is walked or proven gone. The cataloguer asks `StoredFolders::AnyUnder` before deciding a mount matters. The checker does not need that, because it already walks the stored lines. So when a line is not proven gone, I look for a recorded mount whose text prefixes the line's `folderKey`. If one exists, I add that mount to `result.unreachable`, once, with a `std::find` check. The effect is that only mounts actually covering stored lines get reported, and each is reported once however many lines lie under it. The prefix match probably relies on folder keys ending in a separator, so a sibling such as "/photos2/" does not match "/photos/". That needs a look.

There is an edge case: a top folder that is itself an empty mount now takes the new path instead of setting `m_topEmpty`. I still have to confirm that the caller's handling of `TopEmpty()` does not matter for this case. The status line probably counts `result.unreachable`, but that needs checking too. The log line should change to say that the folder could not be read, or holds nothing because its disk is not mounted or is mounted empty, and that its lines are kept. Tests should cover three cases. A subfolder on another device with an empty "lost+found" keeps its lines and is logged once. A mount with no stored lines under it is not listed. An ordinary folder that really was emptied is still proven gone.